When a player types or pastes a character into the hero or heroine name box on the cover page that the book cannot store, such as Ł or an emoji, the box silently refuses it. Nothing says why the key or paste did nothing, and screen-reader users get no hint at all. The box should name the exact letters it could not take, in sight and to assistive technology. It should drop that message as soon as an accepted edit is made or a new tale is opened.

Today each name box on the cover shares a single Latin-1 validator owned by the part. The validator rejects any input containing characters outside Latin-1, so a paste of "Łucja 😀" leaves the box empty and the generator's HeroName untouched, with no feedback. The existing test only checks that Latin-1 names reach the generator and non-Latin-1 ones do not. Nothing records what was refused, so there is nothing to show.

I want each box to carry its own validator that reports the refused letters through a callback. A single shared validator cannot tell which box it is serving, so each box needs its own. I also want a per-box note label placed over the panel's instructions, in a warning colour, hidden by default. The note text reads "The book cannot write X or Y." and is also set as the box's accessibleDescription, so screen readers hear it. I'll keep the last accepted text, so that a real change in the box, not a refused keystroke, clears the note. Opening a new tale must end it too. The edge cases are the emoji, which is a surrogate pair of two UTF-16 units and must be named as one letter, not two halves. Duplicates in a paste should be named once, and the list should be joined with "or".

The test should open the cover with an empty hero name and find txtHero and lblHeroNote by object name. It pastes the mixed text and checks that the box and generator stay empty, and that the note is visible with the exact wording and matches the accessible description. Typing "L" should hide the note and clear the description. Sending the emoji as one key event should show the single-letter note and leave "L" in place. Reopening tale 3 should hide the note again.